The loop in Derivados that builds derived-field lambdas from fixed groups of six field indices does not compile under clang 14. The code should build on that compiler too, and the derived values it computes must stay exactly the same.

Derivados walks three std::array groups of six field indices, {1..6}, {35..40} and {8..13}. Each group is unpacked with a structured binding into p, q, r, t, u, w, and those names go into lambdas that capture by value, such as the one returning Rd(100 * vv(v, r) / vv(v, p), H::V, q) when vv(v, p) is nonzero. Before C++20, a lambda cannot capture a structured binding, and clang 14 enforces that rule even where newer compilers allow it. So the capture is what fails to build.

The simplest fix that keeps every lambda body as it is: iterate over each array by const reference, then declare six plain const int locals taken from campos[0] through campos[5]. The names and order stay the same, so every lambda refers to the same fields. An init-capture in each lambda would also work, but there are several lambdas and each would need its own list. I'll add a short comment so the bindings don't get brought back. A test should check that the derived values for each of the three groups are unchanged, including the zero-divisor branch that returns 0.